The DedeCMS language server keeps open documents in sync but does almost nothing with them. It answers no completion, hover, outline, folding or code action requests, and it publishes no diagnostics. The header comment already says diagnostics follow a moment after the last change, yet none do. Editors should get these features on open templates. Checking should happen once per change and not once per request, and it should not run on every keystroke while the user types.

Right now the server stores each open document as a bare `TextDocument` in `m_documents`, and it has one lookup helper, `document(params)`. Nothing parses the text. Each editor feature needs the template checker's parse, completion and hover also need the byte offset of the request's position, and diagnostics need the same check. So I want to keep a `TemplateCheck` next to each document's text, made the first time something asks for it after a change. Hover, completion and the rest then share one parse. A change has to drop the cached check. I still need to confirm that didChange does this; otherwise requests would answer from a stale parse. I'll replace the single lookup helper with a registration helper. It finds the document, turns the protocol position into an offset and hands over the text, the parse and the offset. When the document isn't open it returns null. Code actions need a range rather than a position, so they get their own handler.

For diagnostics I'll use a single-shot `QTimer` plus a set of URIs that are due. Each change adds its URI to the set and restarts the timer. When the timer fires, every pending document is published with its version. Closing a document should probably remove it from the set and publish an empty list, so stale markers clear. Tests should cover these points: a null answer for an unknown URI; one publish after a burst of changes, carrying the last version; and cleared diagnostics on close.